When running without a window, the headless console buffers activity lines for standard output, but the first buffered line after each write posts an extra event to the event loop just to flush. On a busy server this adds needless loop wake-ups and event traffic. Output should still appear promptly once the loop has caught up, without a queued flush per batch.

Today HeadlessConsole::append adds each line plus a newline to m_pending. It flushes at once when the buffer reaches kFlushBytes. Otherwise, if no flush is pending, it sets m_flushQueued and queues a call to flush with QMetaObject::invokeMethod using Qt::QueuedConnection. So every burst after a flush posts an event, which wakes the loop and costs a dispatch. I want the write to happen when the loop runs out of work. QAbstractEventDispatcher emits aboutToBlock at exactly that point, so in the constructor I connect it to flush, guarded by the dispatcher instance not being null. The queued invoke and m_flushQueued can then go away, including the flag in the header. I also update the header comment from "idle" to "about to wait".

There are edge cases. If no dispatcher exists yet when the console is constructed, lines flush only once the buffer reaches kFlushBytes or when the destructor runs. I should probably check the order of construction. A flush with an empty buffer returns early, so the frequent aboutToBlock signals cost little. A test should pin down three things: lines reach the FILE after one turn of the loop, a large burst is written once it reaches kFlushBytes, and destruction writes whatever is left.